Reading a settings document is slow on large input: every value lookup scans the whole text, so a document with many sections or keys takes quadratic time to load and save. Saving is also not stable. A value with blanks at its ends is written with them, but it reads back trimmed. In a file that has switched to UTF-8, a long Japanese value is cut shorter than it would be in CP932, so it loses text. I want lookups that do not rescan the text, values that read back exactly as written, and a way to load a document from bytes in memory so it can be fuzzed.

Today `findSection` walks every line, calling `headerName` on each and comparing names with `sameName`. `findKey` walks the section's lines with `keyName`, and `sectionEnd` parses headers line by line as well. Each read therefore costs time in proportion to the file, and a loader that reads every key of a document does quadratic work. `sameName` folds only single-byte characters. In Shift-JIS, `charLength` keeps a trail byte in the A–Z range from being folded. Whatever I put in its place has to keep that rule.

I will parse the lines once, in `reindex`. For each line it records whether the line is a header, a key or something else. It builds a map of sections, keyed by a folded name. The name is lowercased directly when it is pure ASCII and is otherwise walked by `charLength`. Only the first section of a name is indexed, and only the first key of a name within it. Keys before any header, or inside a repeated section, are skipped, which matches what the linear scans returned. Key positions are stored as offsets from their header. When `WriteString` inserts a key after the last key of its section, the offsets inside that section stay valid and only later headers move. I will not rebuild the whole index on every write, because a save writes many keys and that would bring back the quadratic cost. `indexInsertedKey` updates the index in place and falls back to `reindex` when the new line does not read as intended. That happens when the key text itself parses as a header, or when a freshly appended header reads as a different name (a ']' inside it, blanks around it). Replacing a value in place can also turn a key line into a header if the key starts with '[' and the value brings a ']'. So I check `headerName` after the replacement and reindex if needed. `switchToUtf8` re-encodes every line, so it must reindex too. `ReadSection` and `sectionEnd` can then use the stored line kinds instead of parsing again.

For the cut, `cutValue` in a UTF-8 file should measure CP932 width, so that a value keeps its text when the file changes encoding. Half-width katakana (the EF BD A1 onwards and EF BE up to 9F sequences) and undecodable bytes count one. Any other multibyte character counts two, even one CP932 lacks. Because a character's width can now be less than its byte length, the loop has to stop at the end of the value as well as at the limit. The early return for short values stays correct, since the width never exceeds the byte count.

On writing, I will trim blanks from the encoded value. No byte of a multibyte character is a blank, so trimming cannot damage one. With that, a second save writes the same bytes as the first.

To load from memory, I will split `load` into reading the file and a `parse` step that handles the byte-order mark and line endings. A static `FromBytes` will call `parse` directly. Only a mark before the first line belongs to the file, so a mark at the start of a value must stay part of it.

Tests should pin down the following. A value with line breaks and edge blanks is written trimmed and reads back equal. A UTF-8 value of kanji, half-width katakana and ASCII is cut exactly at the CP932 limit, and a value made only of kanji is cut at the last whole two-width character. A mark inside a value is kept. Case-insensitive lookup still finds the first section and its first key. Keys inserted into an existing section, and a key turned into a header by its value, read back as a fresh parse would read them.